A HEAD request to a Renren API call that answers GET should be answered the way that GET is. This holds when the request is MAC-signed with HEAD as its method. A HEAD to a call that only takes POST should still be refused with 405. Clients and probes that send HEAD should get what they expect.

The call table ties each path to its method. A HEAD to a GET path is probably matched as a method the path does not take, so it gets refused. The MAC check also needs thought. The signature covers the method, so a client signing HEAD has to be checked against "HEAD", not against the GET it is served as. I want to treat HEAD as GET only when choosing the route. The signature should still be verified with the method the request actually arrived with. The other servers in the project are being given the same HEAD-as-GET behaviour, so this one should match them.

The test pins down the two cases. First, a HEAD to /v2/user/get with userId=9, signed with "HEAD" over the full URI and host using a fresh timestamp and nonce, gets a 200. Second, an unsigned HEAD to /v2/photo/upload, a POST-only call, gets a 405. It must not fall through to some other status, such as an authorization failure.